The status list reader only compares a new list with the last one as text. But the link gets lists from the socket as UTF-8, so each reply must be turned into text before the reader can see that almost nothing changed. The reader should accept those bytes directly when the list is ASCII, and fall back to the text otherwise. Lists read either way must still come out exactly as if parsed afresh. The reader tests should prove this for both ways a list can arrive, including non-ASCII content and switches between the two.

Today the helper `statusListsOf` models the link with text alone. It hands the document to `again.readChanged(xml, &changed)`. If that refuses, it reloads the document and calls `again.read(reused)`. It returns the fresh parse next to what the reused reader made of it. `mutatedStatusListsReadAgainAgree` and `changedStatusListsReadInPart` are built on that helper, so they only ever exercise the text path. The reader is gaining a way to compare the new UTF-8 with the bytes it kept from the last list. Alongside that, `readChanged` on text and `read` now take the UTF-8 as an extra argument so the reader can keep it for next time. None of that is tested in these reader tests yet.

I want the helper to do what the link does. It tries `readChanged` on the UTF-8 first. If the bytes are refused, it tries the text, handing over the same UTF-8, and finally `read` with that UTF-8 too. The text-only route must stay covered, because the link still has a reply path that hands over a QString. So the helper takes a small selector for which way the list arrives, defaulting to the bytes. In the text way the UTF-8 is left as a null byte array, so the reader is given nothing to keep. The helper also optionally reports whether the bytes alone were enough. That lets a test state exactly when the byte path should succeed, rather than only that the result agrees.

I considered adding separate byte-only test functions. But the existing data rows already describe the interesting changes: one device of many, records added or removed, records after one that changed length, the same list. Running every row and the mutation test once per way is cheaper and covers more. In `changedStatusListsReadInPart` each way gets a fresh `StatusListReader`, and the `before` lists are fed the same way as `after`. The mutation test restarts from the same seed per way, and its agreement floor of more than 2000 plain lists must hold for each way on its own.

A new `fromBytes` column says whether the final list should be read from its bytes. I then compare the reported flag with `way == Way::Bytes && fromBytes`, so the text way must never claim the byte path. The rows that are not plain (an entity, another root, nesting 1024 deep) expect neither reading in part nor bytes.

The edge cases worth pinning down all concern ASCII, since only ASCII has byte offsets equal to its text offsets. The cases are:
- a non-ASCII status in the new list;
- a list following one that was not ASCII;
- ASCII again after a non-ASCII list, which must go back to the byte path;
- a non-ASCII list after one read from its bytes;
- a non-ASCII character outside any record, just before the closing root.

All of these are still read in part, but not from the bytes, except the return to ASCII.

The link tests and the fuzzer probably need the same treatment, so that both ways are mixed over many steps. One case matters in particular: a repeat of an earlier list's exact bytes or text, arriving after a list read the other way, must not be mistaken for the last list. That belongs in the link's own tests. Here I only need the reader-level agreement and the byte/text flag to be exact.